When a finished robot is deployed onto a cell in the ring around its base, nothing on that cell learns that it arrived. A pressure plate or trigger on the cell is never pressed, the level's trigger hook never hears the robot, and water there does not splash. The robot seems to come out of nowhere instead of arriving from the constructor. It should behave as if it has just moved there from the constructor's point, so that triggers on its cell fire in the frame it is placed. The aim is to make level logic that reacts to robots entering a cell dependable.

Today deployFinishedRobot sets the robot's pos from the chosen ring cell, calls robotIndexMoved, and then copies pos into prev_pos. On its first update the robot therefore looks as if it has stood on that cell all along. Anything that reacts to a change between prev_pos and pos finds nothing to react to: the trigger on the new cell is not pressed, and, judging from what the movement code probably does with cell transitions, neither the level's trigger hook nor the water splash runs. A robot that is constructed and placed never shows up to that logic until it first moves.

The smallest fix is to stop overwriting prev_pos in deployFinishedRobot and let it keep the point the robot was constructed at. The new test assumes that point is cell 0, 0. Then the normal first update sees a move from there to the ring cell, and presses and releases happen through the same path every other robot movement uses. Firing the trigger directly inside deployFinishedRobot would also work, but it would duplicate the movement logic and miss the splash and hook. In exchange, the first update also "leaves" the constructor's cell. If a trigger sits at the map's corner, it gets a release. I accept that, and the test records it so it is clearly intended. I still need to check how the constructor sets prev_pos and whether any interpolation or rendering reads prev_pos before that first update, since a robot could otherwise appear to slide in from the corner for one frame.

The test puts a plate that counts presses and releases on each of the 16 ring cells around a base at 10, 10, and one more at 0, 0. It enqueues a robot with immediate_production and runs logicFrame twice, checking that gRobots is still empty after the first. Only the plate under the robot's actual cell should be pressed, once. No ring plate should see a release. The corner plate should see exactly one release and no press. After the update prev_pos should equal pos, which shows that the arrival is over within that frame. A cleanup object clears the triggers and switch objects so the plates on the stack do not leak into later tests.

Separately, Eraser::FlyStep now flips pos[2] in place and passes pos to HitTheGround, so the shot ends where its explosion is. A world test covers that.